A snapshot of the display taken after the first refresh can catch windows that are still filling themselves in the background, such as the system view counting its tables, so the picture is incomplete. RefreshAll should wait until those windows finish, without hanging indefinitely.

At present RefreshAll calls view.Drive(ShowDrive(), nullptr) and then runs QApplication::processEvents() once. That flushes pending events but does nothing about work that continues across many event-loop turns. The system view window, CSysLookWidow, starts a CBackgroundInventory and adds rows as counts come back, so a picture taken right after RefreshAll shows a half-filled grid. Instead of having RefreshAll know about specific window types, I want a generic signal. Each window sets the "loading" dynamic property on its widget while it fills, and RefreshAll polls the viewport's child widgets for that property.

After the first processEvents, so loads have had a chance to start, I loop on processEvents with a 50 ms slice while any child reports loading. A QElapsedTimer caps the wait at 60 seconds so a stuck load cannot hang the run. A final processEvents then paints the last rows. On the window side, StartLoad has to set the flag, and LoadEnded and Refresh have to clear it. The cancel path probably clears it through LoadEnded or Refresh, but that needs checking. The test should pin down that the flag is true while a count is running and false once a cancelled load has settled.